Every repaint of the board redraws all the corridor tiles and every room from the card set's bitmaps, even though none of that changes while a card set is in use. Only the pieces, door marks and move marker actually move. Since a repaint happens each time a piece moves, this work is wasted over and over.

The board should repaint by reusing what it has already drawn. It must look exactly as it does now, including on screens of pixel ratio 2 where the tiles have to stay sharp. It must also pick up a change of card set correctly.

Right now `PaintBoard` calls `PaintTiles` and `PaintRooms` on every repaint. `PaintTiles` sets up a `BitmapBrush` from `CardSetModule` and walks every column and row. It draws the tile with `SRCCOPY` only where `Game.Board.cell[col][row]` is 0, so a square holding a piece gets no tile and the background shows around the piece. After that, `PaintRooms`, `PaintDoorMarks`, `PaintPieces` and `PaintMoveMarker` draw on top. The tiles and rooms depend only on the card set, yet they are rebuilt from module bitmaps every time.

My plan is to draw the static part once into a memory DC and bitmap, then have each repaint `BitBlt` the board area from it. The catch is that the current tile rule depends on where the pieces are, and a cached image must not. So the cached copy has to tile every corridor square, both cell 0 and `OCCUPIED`. I'll give `PaintTiles` a flag for that. At paint time I then fill the occupied squares with `MAIN_BACKGROUND`, which gives the same result as today. Caching the pieces as well and patching squares on each move would mean the cache tracks game state, which is more fragile than one fill per occupied square.

The cache has to know when it is stale. It goes stale when the card set changes, so I store the `CardSetModule` handle it was built from. It also goes stale when the screen's pixel ratio differs. `CreateCompatibleBitmap` now makes a bitmap with twice the pixels on a ratio-2 context, and `BitmapPixelRatio` reports that. A backdrop built for one ratio would be blurry, or simply wrong, on the other. To learn the target's ratio I create a 1×1 compatible bitmap as a probe and delete it again. That costs a little on each paint, but it is far cheaper than redrawing the tiles. If the memory DC or bitmap cannot be created, `PaintBoard` falls back to the old direct drawing with the flag off, so nothing breaks.

There are some edge cases. The backdrop is filled with the background colour first, because the rooms and any non-corridor squares must not show the compatible bitmap's black fill. The bitmap spans from x 0 to `BOARD_LEFT` plus the board width. Only the board part is copied, at the same source and destination coordinates, so the blit lines up with `SquareX`. Rebuilding has to release the old DC, bitmap and selected object first, so the build step calls the release routine before anything else. Comparing module handles could in principle miss a card set reloaded at the same handle. That is probably fine if a reload always goes through a path that drops the cache, and it still needs a look.

Outside this file, the release function, `ForgetBoardBackdrop`, needs a declaration in the header. `DestroyMainWindowContents` must call it before `ReleaseModule(CardSetModule)`, so the cached bitmap does not outlive the module it came from. Whoever swaps the card set should probably call it too, rather than leaving the handle check to catch the swap. The GDI layer's `BitBlt` now reads source rectangles in the bitmap's logical size and scales by its real pixel count. That is what makes a ratio-2 memory bitmap blit correctly.

A test should check three things. A repaint through the backdrop should match the direct path pixel for pixel, with pieces placed on several corridor squares. Occupied squares should show the background and not a tile. At ratio 2 the backdrop bitmap should report `BitmapPixelRatio` 2 and produce sharp output. It should also confirm that changing `CardSetModule` or the ratio rebuilds the backdrop, and that forgetting it releases the DC and bitmap and leaves the state empty.